The derived tables are built by reading values out of each event's JSON data. Today one malformed event from a station, such as a string where a number belongs, an integer too large for its column, or a time that cannot be parsed, can stop every later event from being applied. Each read should instead give a value of the expected type or NULL, never an error. Times should also be written in the database exactly as the API writes them, RFC 3339 in UTC with milliseconds, so that JSON built there matches what the API serves.

The schema has one migration, version 1, which creates the stations, events, derived tables, alarms, tokens and changes. The derived tables probably read event data with plain casts like `->>` followed by `::numeric` or `::timestamptz`. A plain cast raises on the wrong JSON type or on out-of-range text, and that failure blocks everything queued behind the event. On the output side, the alarm JSON is assembled in C++ from `Milliseconds(...)` columns and `TimeText`. I want that JSON built once in SQL (the `kAlarmJson` in Health.h) so the API and the change stream share it. SQL then needs a way to write a time in the API's format.

I add these helpers as migration 2 rather than editing version 1, because databases already at version 1 must pick them up. `hq_number`, `hq_integer`, `hq_bigint` and `hq_text` are SQL-language functions declared IMMUTABLE and PARALLEL SAFE. Each checks `jsonb_typeof` before casting. The integer forms also match the text against an optional minus and at most 9 or 18 digits, so the cast cannot overflow. They deliberately return NULL for 1.0, though 1e3 reaches them as 1000 and is read. A JSON null, or a missing key giving SQL NULL, falls through the CASE to NULL.

`hq_time` is the delicate one. I accept only a full RFC 3339 time with `Z` or an explicit offset, because a string without an offset would depend on the session's TimeZone and could not honestly be IMMUTABLE. The fraction is limited to six digits. A string can match the pattern and still name a day or hour that does not exist, so the function is plpgsql and catches the exception to return NULL. `hq_time_text` formats `AT TIME ZONE 'UTC'` with `.MS"Z"`.

The queries that fill the derived tables, and the alarm JSON, still need to move onto these functions; that needs a look wherever those queries live. Tests should pin down several cases. Each number and text reader should return NULL for the wrong type and for JSON null. An integer one digit too long should give NULL. A time without an offset and an impossible date like February 30 should both give NULL. A round trip through `hq_time_text` should give the API's exact format.